The app model for the device manager has sections reserved for package actions, installs, export, wireless, reboot, screenshots, tools and fastboot, but most of them are empty. The Applications list cannot be selected, searched, filtered or sorted. Batch actions on selected packages do not exist, and destructive ones have no confirmation step. The model has no way to install, export, pair or connect wirelessly, reboot, take screenshots, change screen settings or run fastboot.

Fill in this model surface so the UI can drive all of these. Overlapping work must not clear the busy state early, and switching devices must drop stale selections, pending actions and export errors.

Right now the model keeps a package catalogue (packages, parsePackages, refreshPackages), a device snapshot, tool status strings, wireless pair address and code, and fastboot device and variable lists. The sections for package actions, installs and export, the tools operations and the fastboot operations are mostly section comments with nothing under them. The UI has nothing to bind a selection, a search field, filters or batch commands to. refreshDevices also sets isBusy to false with no condition. Once package batches and refreshes can run alongside a device refresh, that would clear the busy state while work is still in flight.

For the Applications list I am adding published state: selectedPackageIDs, searchText, packageFilter, sortOrder, sortAscending, and sets of state and risk filters. I considered storing the filtered list as its own published value, but displayedPackages computes it fresh on each read from a PackageListQuery. That way no cached list can drift from its inputs. The catalogue counts (user, system, disabled, removed, reclaimable count and bytes) all go through countPackages over the unfiltered packages, so they ignore filters. The metadata program's answers are cached per serial in metadataCache, and that cache survives device changes so re-selecting a device reuses it.

Package actions follow a request/confirm split. A non-destructive action runs at once. A destructive one sits in pendingAction until the user confirms. The package names are captured into pendingActionPackages when the request is made, not read at confirm time, so a selection change while the dialog is open cannot retarget the action. execute takes an optional explicit name list and falls back to the sorted selection, issuing one command per package in order.

The busy state is where overlap bites. I am tracking runningPackageRefreshes as a set of generations and runningPackageBatches as a count. isPackageWorkRunning tells refreshDevices whether it may clear isBusy. resetDeviceContext records packageContextGeneration from packageRefreshGeneration, so refreshes started before a device switch stop counting. isCurrentPackageRefresh checks both the generation and the serial before a refresh applies its result. A plain bool would let the first finisher clear the flag. Fastboot has the same problem, so it gets fastbootRunsInFlight with beginFastbootRun/endFastbootRun, and isFastbootBusy stays on until the last run ends.

The rest is mostly surface area. Tools operations share readyDeviceSerial, which gives a serial only when adb is known and the device is ready, and runScreenCommand for the progress, success and failure messaging. wirelessSwitchDelay defaults to 1200 ms between tcpip and connect and is exposed so tests can shorten it. Export writes into uniqueDirectory, which picks the name, then name-2, name-3 and so on. Export failures go to packageExportErrorMessage. resetDeviceContext must clear the selection, the pending action and its captured names, and the export error. The implementation file needs these bodies, and the new PackageAction and PackageListFilter headers must exist.

Tests should pin down several things. A destructive request must not run before confirmation and must act on the names captured at request time. Cancelling must clear them. A device refresh must not clear isBusy while a batch or a current-generation refresh is still running, but a refresh from before a reset must not hold it. Overlapping fastboot runs must keep isFastbootBusy true until both end. uniqueDirectory must produce the -2 and -3 suffixes. Counts must ignore active filters, and clearFilters must make hasActiveFilters false.